The tree panel on the left of the main window always opens at one fixed width. That width ignores the font in use, so long block names are cut off or the panel is needlessly wide. It also forgets the width the user gives it with the splitter. The panel should open wide enough for about two dozen average characters of the tree's font, and keep the user's width across runs from then on. Hiding the status bar should give its height to the editors and panels. When the window comes back into focus, it should check the open files against their copies on disk.

The layout code has two limits today. The arrangement starts from a designed tree-panel width that has nothing to do with the font. `MeasureClientArea` reports the width, the height less the menu bar, and the two toolbar heights, but nothing about the status bar. So hiding the status bar, which the View menu can now toggle like the toolbars, would leave a dead strip at the bottom. Separately, `changeEvent` only reacts to window-state changes, to reapply the horizontal split. Nothing happens when the user returns to the window after editing a file elsewhere.

For the width, I take the tree widget class font from `QApplication::font("QTreeWidget")` and multiply its `averageCharWidth` by 24. I pass that to the layout through a side-panel width setter. I ask the application for the class font rather than a tree instance because this has to work before any document, and so any tree, exists. The test compares against the live tree view's font, so the two must agree. A stored width, if one exists, overrides the font width. I read it as text from `AppSettings`. It counts only when `toInt` succeeds and the value is not negative, so junk such as "wide" falls back to the font width. Zero is accepted. I still need to check that the layout clamps a stored width that is too large for the current window.

I write the setting in the vertical splitter's `Dragged` handler after `DragVSplitter` runs. I store `TreePanel().width` rather than the raw x, so what gets saved is whatever width the layout actually settled on. Writing on every drag step is cheap enough, and it means no separate save on close is needed. The new `ApplyTreeWidth` has to be called once the window is built, probably from `Load`, before the first real layout. I need to confirm where that call goes, and that the layout class gains the setter.

For the bars, I change the helper lambda to take any `QWidget` and to test `isVisibleTo(this)`. That one helper then covers the menu bar, both toolbars and `barStatus_`, and it replaces the separate menu-bar expression. `LayoutInput` gains a fifth field for the status bar height, and the layout must give that height to the tab strip and the side panels when it is zero.

For files on disk, I handle `ActivationChange` when the window is active and queue `CheckFilesOnDisk` rather than calling it directly. A reload question is a window of its own. Opening it inside the activation event would itself change activation and re-enter, so the guard flag in `CheckFilesOnDisk` and the queued call together keep it to one pass. The window-state branch keeps its old behaviour under an else-if.

Tests should pin down several things. With a new document, the tree and bookmarks panels are exactly 24 characters of the tree font wide. The splitter sits at that x, the tree widget is 4 less, and the editor starts 16 further on. A drag of 30 pixels writes the new width, and a fresh window opens with that width. An invalid stored value gives the font width. The layout-level test checks that a zero status bar height lengthens the tab strip by 24 and moves the panel bottoms down by 24.